The test sources are not laid out consistently with the rest of the codebase, and this includes the blur element test. Test fixture classes put their opening brace on its own line, while other classes put it on the same line. Some brace-initialised case tables are crammed onto single lines. Loops also place their braces differently. The goal is a single formatting style across the tests, with no change in behaviour, so diffs and reviews stay clean.

In the blur element test, the fixture class `BlurElementTest` opens its brace on a separate line. The `for` loop over `cases` in `DotSpreadsOverTheBoxOfTheSettings` does the same. The anonymous struct describing each case (width, height, spread, reached point) is squeezed onto one line, and the initialiser rows are wrapped unevenly. Other classes in the project, such as `PointSettingItem`, already attach the brace to the class line. The sibling test files share the same mismatch, so this looks like a formatter pass across the tests rather than a hand fix in one file.

I'll use the formatter's output and not hand-tune anything. That means class and loop braces move onto the opening line, while function-body braces stay on their own line. The struct member declarations get one per line. The case rows are rewrapped to the column limit. The trailing comment about the even box being anchored past its middle now sits on the last row, which is the same `{2, 2, 4, {6, 6}}` case it already described. Nothing semantic may change: the case values and their order, the `SetValue` calls and the `pads.Pass` usage stay as they are. The existing tests are the check, and they should pass unchanged.